When Apply to Switch sends a binding's removal or creation and the switch does not answer, Apply stops and the report treats the request like any refused one. The switch may still have taken it, so the person does not know whether the binding is gone, still there, or written. What is wanted: when a binding request goes unanswered, the report says what the switch actually holds of that binding when asked again. When a binding that was removed and created again for a MAC or port edit comes back with the switch's defaults, the person should be told what it now is compared with what they left it.

Today DeleteSwitchBindings stops on a failed `writer.Send` and returns an ApplyStop with only the step, index and IP. The stop carries no distinction between a refusal and silence, and the header comment promises only that the person learns what was not written, or that everything was. For an unanswered request that report can be wrong, because the switch may have done the work. I want the writer to hand back a SetOutcome (`Deliver`) so an answer that never came can be told apart from a refusal. I also want one member, BindingStop, that both the removal and creation loops use to build the stop. It marks the stop unanswered and asks the switch again with AskBindingAgain, which does one read of the row at that index.

The awkward case is creation. A binding the switch already held can look written when only its mode differs. So when the step is kCreate I pass the row being written, which I find with RowAt in m_rowsToWrite, and AskBindingAgain compares MAC and ports against it. If it comes back kAsWritten and the switch table held that IP before, this was a MAC or port edit that was recreated with defaults. NoteWhatItNowIs then records a BindingNow in `changed_` when WhatItNowIs returns one. OnApplyToSwitch clears `changed_` at the start of each Apply and copies it into the plan's `changed` after the writes, so the report can list those bindings.

The report code (apply_report) has to word each held-after state. The wording depends on whether the step is a removal or a creation, and on whether the IP appears in both removals and entries, which marks an edit. A table test should pin six step and state pairs for a plain removal or creation (not kAsWritten for a removal, not kAsBefore for a creation), including the wording for an unanswered re-ask.